The coach's strategy section shows only one kind of chart. The player cannot choose between the simpler card and the one with penalty cards, and the penalty cards themselves are not listed under their lines. Players who want a plainer card, or who want to see the exceptions, need a way to switch, and the chart, figures and saved card should follow that choice.

Today CStrategySection takes only the coach and a parent. Its row at the foot holds only the save button, and it has no control for the chart's kind. The coach keeps a flat list of charts matched only by bet and play, so there is no notion of which kind is in use. In the header I add a checkbox member with an accessor, so the window can place it in its tab chain between the chart lines and the save button. I also add an optional std::function<void(bool)> to the constructor. That way the section reports the toggle to the window, which owns the coach mutably and calls SetChartKind, and the section never needs a non-const coach. The default of {} keeps other callers building, and the lambda guards against an empty callback.

The box starts checked when the coach's kind is WithExceptions, so the box and the coach agree from the start. ShowChart lists each exception as a child of its line and expands all. Elsewhere the chart key and SetChart carry the kind, and switching kinds re-values every deal. A test should check that the box's initial state follows GetChartKind, that toggling it reaches the callback, that the tab order holds, and that the penalty rows appear under their lines.